The start-up picture code repeats itself in ways that can drift apart. The file names of the required pictures, such as the two face lists, are spelled out in the loading code even though the list of required pictures already names them. A rename made in only one place would break start-up or name the wrong file in the report. The helper that names the current folder for error reports is also copied between the start-up loader and the part browser. Each file name and the folder wording should live in one place, and every report should read exactly as it does today.

Today the loader passes the literals "vlm_facelist.bmp" and "vlm_facelist_lg.bmp" to LoadRequiredBitmap. It passes the first literal again to ThrowUnusable when the face list is shorter than one face cell. The shell keeps its own kRequired array of 20 names, and that array already includes both face lists. Both this file and the part browser define a private CurrentFolder(). It calls std::filesystem::current_path with an error_code and falls back to the translated "the current folder". Two copies of the helper and two spellings of each name are what can drift.

I want the required names to come from kRequired through an enum lookup, so the loader asks for Required::FaceList and Required::LargeFaceList instead of writing strings. The array's size becomes Required::Count, so adding a name without adding an enum value fails at compile time, though an enum value added without a name still compiles and leaves a null entry. For the folder, one shared function replaces both copies, declared in the same shell header as the lookup. It has to keep the error_code fallback so that a failing current_path still produces a readable message. I could have made the literals named constants in this file, but that would be a third copy of the names beside kRequired, which is the drift I want to end.

The lookup's result goes straight into ThrowUnusable, which takes a const std::string&, so a const char* return converts without trouble. The wording of ThrowUnusable and of the browser's part-file message stays exactly the same; only where the folder name comes from changes. While I am here I also add NewImageMask. It makes a mask sized to the area through NewMaskBitmap and fills it with MakeWhiteMaskFromImage, using the area as both source and target. Whether the existing mask-building call sites should switch to it still needs a look one by one, because a caller that passes different source and target rects cannot use it.

A test should pin the lookup against the literals it replaces. Required::FaceList should give "vlm_facelist.bmp", Required::LargeFaceList should give "vlm_facelist_lg.bmp", and the table should still hold 20 entries. A second test should load a face list shorter than FaceCellHeight and check that the report names vlm_facelist.bmp and the folder in the same sentence as before.